The sold-items grid setup in Traporform's constructor wraps its column list in a way that the project's formatter does not produce. Reflow it, and similar spots in other files, to match the formatter's output so that automated format checks pass and future edits show only real changes. Behaviour must stay exactly the same.

Right now satilanGrid->setColumns takes the eight columns BARKOD, KOD, ADI, DEPARTMAN, MIKTAR, NETTUTAR, TLVERGI and TUTAR, and the line break falls after DEPARTMAN. The configured line length leaves room for MIKTAR on the first line, so the formatter would break after MIKTAR instead. Nothing about the grid's behaviour is wrong. The issue is only that the source differs from what the formatter would write, so a format check flags the file and the next real edit would carry unrelated whitespace noise.

I will just accept the formatter's wrapping and not rewrite anything by hand. That keeps the columns, their order, the footer sums and the attach call unchanged. The same reflow touches test data tables, initializer lists and RPC argument lists in other files, and those also change only in layout. No new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter in check mode is the evidence that matters.